Repeated share links in a batch are handled as if every link were converted on its own worker thread. When a repeat is reached while its first occurrence is still being converted, it blocks a thread until that conversion finishes. The batch is moving to a single fetch loop, where that blocking would waste the thread or deadlock it. A repeat should instead wait without holding any thread. It should be reported only once its first occurrence is done, as a copy of that report under its own input, with no attempts of its own and marked as a repeat. The tests should say this.

Today RepeatedLinks::reportFor takes the line and a convert function, and it returns a LinkReport directly. Several workers call it at the same time. For a repeat whose first occurrence is in flight, it blocks on a future held in a shared FirstResult. That promise is fulfilled, or given the exception, when the first conversion returns. A mutex guards the seen set and the pending map. The ordering test follows that model. It launches the repeat's reportFor through std::async, then runs the first occurrence on the test thread, then joins the future and compares the two reports.

The batch's conversions are becoming asynchronous on a fetch loop. A conversion no longer returns its report; it hands the report to a done callback later, on the loop's thread. A blocking wait has no place there. If a repeat waited on a future on the loop's own thread, the first occurrence's report could never arrive, because it needs that same thread. So the interface becomes start(line, convert, done). Convert receives a ReportDone and calls it exactly once. A repeat of a link still in flight is parked as a callback until the first occurrence settles. Since everything runs on one thread, the mutex goes, and the header can say it has no thread safety.

I could keep a blocking reportFor and run it on a separate thread pool beside the loop. That would bring back the threads the loop is meant to remove, and the locking with them. Parking the repeat as a callback is cheaper, and it fits how the loop already delivers reports.

In this test file, most cases only need "the report for this line". I add a small helper, reportOf, that wraps start. Its convert calls done with the given conversion straight away, and the helper captures the report into an optional. It then expects the report to have come inside the call, and flags it if it did not. That keeps the parameterised repeats case and the done-before-the-run case nearly unchanged. The includes change too: future is dropped, and functional and optional are added.

The ordering test is where the new behaviour has to be pinned down. I start the first occurrence with a convert that only stores its done callback, so that conversion stays pending. Then I start the repeat with a convert that adds a failure if it is ever called, and I check that no report has arrived for the repeat yet. After that I complete the first occurrence by hand. Both reports must now be present. The copy must carry the first occurrence's link but the repeat's own input text, with attempts zero and the repeat flag set, while the original is not flagged. The input check matters in particular: asRepeat no longer writes the input itself, so the repeat's own text has to be put back by whatever hands the copy over. The test is renamed so it speaks of a repeat started, not converted, before its first occurrence is done.

Some edge cases keep their meaning and still need a look in the implementation. A line with no remembered link, such as one that is too long, simply converts. A link met again past the fingerprint bound may be in flight twice: the first to start settles it, and the other converts on its own. The old code passed exceptions on to waiting repeats. With callbacks there is no such path, so the "exactly once" contract on convert carries that weight.